The test build that forces a vector width with FORCE_VECTOR_BITS (128, 256 or 512) still compiles every copy of the batch search. A bug in the chooser could then quietly run a different copy, and the test would check the wrong code. When a width is forced, the program should contain only that copy, so each test run is sure to exercise the width it names.

Right now SearchBatches512 and SearchBatches256 are compiled whenever __x86_64__ or __i386__ is defined, and SearchBatches128 is compiled always. FORCE_VECTOR_BITS only steers which one gets picked at run time. The other copies stay in the binary, so if the chooser or a fallback path goes wrong, a forced 256 test could end up running the 512 or 128 copy and still pass. I would rather make a wrong choice impossible than check for it at run time.

I plan to put one condition on each copy, HAS_COPY(Bits). Under FORCE_VECTOR_BITS it is true only for the forced width. On x86 without a force it is true for all three. Elsewhere it is true only for 128, which keeps today's behaviour, where the wide copies exist only on x86. ChooseSearchBatches probably still names all three functions, so it needs a look: it must use the same condition, or a forced build won't link. A FORCE_VECTOR_BITS value other than 128, 256 or 512 would leave no copy at all, and that should fail loudly rather than fall back. A test should build each forced width, confirm that only that symbol exists, and confirm the unforced x86 build still picks the widest copy the processor supports.